Every PlayRecord call on the PulseAudio backend opens its own streams. A measurement of many sweeps therefore pays the stream setup and a fresh latency on every call, and that latency can drift from one sweep to the next. The streams should stay open across the calls of one backend. Each recording must still contain its own call's audio and nothing else. Its latency must match that of a freshly opened stream. Audio still buffered when a call ends must never play, and a cancelled call must not spoil the next one. This needs a test against a real server.

The existing backend test, PlaysRecordsListsMetersAndStops, builds its PulseAudioOptions inline: our server, the vantrel_line sink and its monitor as source. The monitor of a null sink is a perfect wire from what is played, so it is a good bench for exact checks. The new test needs two backends on that same wire. I pull the options into a small LineWire() helper that both tests use, rather than copy them.

The backend is moving to keep both streams open between calls. Between calls the playing stream is corked and emptied, and whatever the recording stream delivers is dropped. Each of those is a way to leak audio into the next recording. One leak is a tail of the previous buffer that was queued but never played. The other is whatever reached the source between calls, for example a second backend playing on the same sink. A third risk is latency: the recording must start where a new stream's would, not wherever the kept stream happens to be.

The test runs seven calls, each playing a 2400-frame 1 kHz burst at frame 0 with a distinct level. One call goes through a second PulseAudioIo, so its burst lands on the sink while the first backend's recording stream is idle; the first backend must drop it. Another call records only 12000 frames, 250 ms, while its buffer holds a loud 0.9 burst at frame 13200, 275 ms. That burst is still queued when the call ends and must never reach a later recording. One call is cancelled from its first meter callback, and the calls after it must still work, since the backend probably has to open anew there. For the second backend's call I only require Ok and the right frame count.

To check each recording, I trim trailing near-zero samples from the end and take the last kBurst frames as the burst. I require every sample before it to be exactly zero, since the null sink is a perfect wire, and the peak to be within 0.01 of the call's level. Any leaked audio then shows up either as nonzero samples before the burst or as a wrong peak. Finding the onset from the end assumes the burst lies wholly inside the recording, which holds for every call's length.

I collect the onsets of the five calls that are checked and require them to lie within 960 frames of each other. That is 20 ms at 48 kHz, enough for a busy machine. It pins down that a kept stream's latency matches the first, newly opened one. The cancelled call only has to report Cancelled.

Elsewhere, the tune-measure runner's tail margin probably needs to split into a wider margin for new streams and a narrower one for kept streams. Its test then expects the first sweep of a new pass to record 1440 frames more, the 30 ms difference, and also checks which channel was soloed when each call played. Those parts need their own look. In this file I add the optional include for the onset helper.